The service dialogs still name their handlers after form controls. There is frPindrel1Button1Click for starting a request, frPindrel1Button3Click for cancelling it, and the frame's Button2Click for aborting. These names say nothing about what the code does, so the dialog flow is hard to follow. The handlers should be named for what they do. Include spellings also need to be consistent lowercase, such as desktop.h.

ServiceDialog wires the frame's startClicked to runCommand. runCommand calls the pure virtual frPindrel1Button1Click inside Guarded and then accepts or rejects based on m_succeeded and m_frame->aborted(). cancelClicked goes to frPindrel1Button3Click. When the frame is busy, that handler calls m_frame->Button2Click() and sets m_closePending. None of these names tell a reader that one begins a request and the other cancels it. I'm renaming them by role: startRequest for the virtual, cancelRequest for the private member function, and abortRequest on ServiceFrame. This is better than just adding comments, because the names also show up at every call site and override. The include of "Desktop.h" becomes "desktop.h" to match the lowercase style of the other includes. That probably matters on case-sensitive filesystems if the header itself is lowercase, which still needs a check.

The virtual's rename reaches every subclass. PublishDialog and RetrieveDialog must override startRequest, and their headers need the same change or the override keyword will fail to compile. The servicedialog header's declarations also change. While I'm in ServiceFrame, Label4Click becomes openSignUpPage, and AnnouncementWindow's button handlers get role names the same way. Behaviour must stay identical, so a test should check two things. Cancelling while busy aborts the frame and closes only after the command returns. A completed, non-aborted command still closes with OK.